The batch-run tests lean on timing. Two of them pause a fixed 20 ms after pressing the batch button before they check that nothing happened. The test of a killed run starts a helper process, polls for the first renamed file, kills the helper and checks the result, all inline. The undo test for a killed run has its own copy of that same start, poll and kill dance. The fixed pauses slow the suite and prove nothing. The copied kill logic can drift apart between the two tests. I want tests that wait only for what they need, and one shared way to kill a run partway through.

Today AKilledRunLeavesEveryFileUnderItsOldOrItsNewName starts BATCH_KILL_HELPER on the tree and waits for it to start. It then polls up to 2000 times, with a 5 ms sleep each time, for "0001 - f0000.dat" to appear. After that it sends SIGKILL, waits for the process to finish and asserts that the file exists, printing the helper's stderr if it does not. The undo test does nearly the same thing for "0001 - f000.dat", but it never asserts that the file exists. I'll move this into a support header, KilledRun.h. It gets a KillOnceExists function that takes the helper path, its arguments, the file to wait for and the QProcess, and returns whether the run was killed with that file present. Both tests then call it. The undo test also gains the existence check it was missing. The QProcess stays in the test so the caller can still read stderr when the assertion fails. I don't hand back an error string because the stderr message is already useful.

The two `QTest::qWait(20)` calls after `cmdBatch_Click` come out. In WithoutARuleThePressDoesNothingEvenInOrderMode and AReadOnlyFolderRenamesNothingAndSaysNothing the tests check for an absence: no messages and no renames. A short wait never proves that nothing will happen later. The click probably acts synchronously, so the checks can run straight after it. I should confirm that the click does not defer its message through the event loop, or the test would pass vacuously.

In the batch-view tests, `qWait(1)` becomes `qWaitFor` on a real condition: an update counter that must go up, or the view kind switching to OrderForecast. The undo path's rewrite of the journal now reports failure too, so that note needs its own test.